In the primitive and operator tests for the slisp interpreter, the parameterized cases run under gtest's default index-based names. A failure report therefore gives a number rather than the form that failed, and the form has to be looked up by counting. Each case should be named after the slisp form it evaluates, so a failing report shows the form directly. This should match the naming used by the other parameterized suites in the project.

The Primitives and Operators suites in this file are instantiated on SlispPrimitiveTest with ::testing::Values of PrimitiveCase, and neither passes a name generator. Gtest therefore names each case by its index within the suite. The cases are long lists of forms such as "(prex \"abc\")", "(+ 1 2 3)" and "(++ \"nope\")". An index like Operators/SlispPrimitiveTest.X/37 tells the reader nothing about which form broke. I am making the same change in the parser, scanner, editor-variable, xterm-key and save-file suites, so here I only need to follow that pattern. The pattern is to include tests/harness/case_names.h and pass pelix::test::namedBy(&PrimitiveCase::form) as the fourth argument of both INSTANTIATE_TEST_SUITE_P calls.

The form is the right field to name by because it is what each case exercises. The setup string is often empty, and the expected result repeats across many cases. The forms are full of parentheses, quotes and spaces, and gtest only accepts alphanumerics and underscores in names. Some forms also probably repeat with different setups, for example "(eval i)" and "(++ \"s\")". namedBy therefore has to sanitize the text and keep names unique, and I should check that it does both. A test run should then list each case under a name that reads as its form. It should also not fail registration on duplicate or invalid names.